The work-file code (the state that holds folders, condition lines and sorters, together with opening, saving and closing a work file and the default settings) sits inside the database layer, next to the engine wrappers. It is not engine code, and having it there muddles which part of the program owns what. I want the work-file handling to be a module of its own, separate from the database layer, with every caller updated to match. The batch runner, the windows and the tests must behave exactly as they do now.

Right now the batch runner includes the work-file header from the db directory and reaches everything through the db namespace. That covers `db::WorkState` in `addFolder`, `runScan`, `runSelect` and `run`, `db::defaultWorkSettings()` to seed the settings, and `db::openWorkFile`, `db::saveWorkFile` and `db::closeWorkFile`. The `Closer` struct in `run` holds a `db::WorkState&` and closes the file on exit when `ws.databaseOpen` or `ws.database` is set. The same file also uses `db::EngineError` in `engineErrorText`. That is genuine engine material and should stay where it is.

The trouble is only about where things live. A work file is application state that happens to be stored in a database. Putting its state and its lifecycle in the db namespace makes the engine layer look as if it owns settings, folders and query lines. I am moving that code into a work module with its own directory and namespace. Engine types such as `db::EngineError` and `db::Recordset` stay in db. The enums and constants that belong to the work state, `SqlRecordset` and `NoCompletedScan`, move with it. For the same reason the report preconditions probably belong under report rather than query, since the statement-builder test will include them from there.

I could have left a namespace alias or using-declarations in db so that old call sites still compile. I am not doing that. It would keep the misleading picture in place and let new code slip back into the old names. Renaming every call site is mechanical, and the compiler will find any I miss, so a clean cut costs little.

In this file the edits are the include and the qualifiers. Project includes here are kept in alphabetical order, so the work-file include goes after the scan headers instead of at the top. The `Closer` reference type changes. `engineErrorText` stays untouched because its argument type is still engine-side. The logic does not change. The INIT or LOAD choice based on whether the file exists, the check on `activeFileName` and `database` after opening, and the save to `target` returning `ExitEngineError` on failure all stay exactly as they are.

Outside this file, the tests that drive work files also need the new include and qualifiers. That covers the batch select test, the Conditions & Sorting window test, the Path Selection window test, which uses `work::NoCompletedScan`, and the statement builder test, which uses `work::SqlRecordset::Selection`. Any other users of the old header still need a look. No new test is called for, because nothing about behaviour should change. The existing suites pin that down. A work file saved with condition lines and sorters should reload with the same statement and record count, a selection should reopen with the saved file, and a batch save should write to the same target. All of these should pass unchanged once everything compiles against the new names.